The application works out its service level with its own private check on the settings store, separate from the maintenance module's decision on service access. The two can disagree. The service level should follow the maintenance module's decision, so the application and the maintenance window agree.

Today ReadServiceLevel reads a value from the settings store under platform::DefinitionKey. It compares that value with a constant kept in this file's anonymous namespace and returns 1 or 0. The maintenance code has its own access check in service/maintenance/accesscode.h, which decides from the same kind of settings store. Keeping two separate checks means a change to one leaves the other out of date, and the preferences layer has no reason to own this rule.

So I'll include that header and have ReadServiceLevel return 1 when service::ServiceAccessGranted(Store) holds and 0 otherwise. Callers still get the same 1/0 contract, and I drop the local constant. Before deleting it I need to confirm nothing else in this file still uses it. A test should check that ReadServiceLevel matches ServiceAccessGranted on the same store, both when access is granted and when it is not.